Reading the bundle version builds a throwaway std::string on every call just to hand a NUL-terminated key to libplist. The key should be passable to the C API as it is, in line with how the socket variable names are held, with no change in behaviour.

Right now kVersionKey is a std::string_view, and versionIn needs a C string for plist_dict_get_item. A string_view does not promise a terminator, so the code copies the key into a temporary std::string and calls c_str() on it. That copy does no real work, and it is the same pattern I am removing from the socket code, where the MIVO_MCP_SOCKET and HOME names become const char* so they can go to getenv without conversion and to map lookups without an explicit std::string. I could keep the string_view and pass data(). That works only because the literal happens to end in a terminator, which the type does not guarantee. Declaring the key as constexpr const char* says plainly what the call needs.

kNoVersion stays a string_view, since it is only used to build the std::string that versionIn returns. The key text is unchanged, so lookups behave exactly as before. A test should pin down three cases: a dictionary plist with a string CFBundleShortVersionString returns that string, a plist without the key returns "0", and a plist where the value is not a string also returns "0".